When a single-user start finds the account-set file missing, it silently builds a new set. That hides a set that was really lost behind a fresh one. The user should be warned when a listed set has disappeared. A set whose making was only interrupted should still be remade quietly.

Today EnsureSetListed inserts a DBList row only after the set exists. It always stamps CreateTime with the current time, and it returns early when the file's row is already listed or another row has taken the code. So a row says nothing about whether its set was ever complete. I want the demo install to list the row before the file appears, so a start cut short afterwards remakes the set under that row. The row's CreateTime then becomes the marker. With the new beingMade flag the row goes in without a time. A later ordinary call, once the set exists, fills the time in. That update is keyed on DBName alone and runs only when the file's row was found without a time.

SetWasListedComplete answers whether a row for the file carries a time, and the session uses it to warn about a lost set. I use the time rather than a separate column so the schema stays as it is. The test should check that a set listed while being made is not seen as complete. It should then check that the next listing stamps exactly one time of 19 characters, and that added stays false.